When the string report reads history as minute summaries, the verdict's time in each charge state and its float-round counts can differ from what reading the same rounds one by one gives. Each minute should count its own rounds and its actual span, so both readings agree.

Today the report passes each summarised minute to PeriodFigures::AddSummary with a flat 60 seconds. A minute that is partly filled or has gaps is still credited a full minute, and its float judgement is not tied to its decoded rounds. A minute whose rounds cross a charge-state boundary is also taken whole at its mean, so it lands entirely in one state. The figures then drift from the round-by-round reading.

The fix is to give AddSummary the minute's span and round count through SpanOf. Where a minute might straddle states, its bounds should go through OneState, and if it does not hold one state its rounds are read instead. This keeps whole-minute reads where they are exact.

In this summary test I want to pin down that the first verdict's seconds per state match within 1e-9, that float_rounds and float_held_rounds match, and that together they equal the watch round count.